The layout values computed from the screen size (GHG, BRICKS, and the world-view viewport height elsewhere) are turned into integers with bare casts. The conversion should behave like the game's other float-to-integer conversions, so that odd window heights give consistent sizes everywhere.

GainAdjust derives GHG from gh * 0.7578125 and BRICKS from a ceil of 40.5 * GW / 1280.0 / gg plus one. WorldViewOpening sets the viewport height from GH * 0.78125. All three use a plain static_cast, which truncates toward zero and has no defined result for out-of-range values. For heights that are multiples of 128 the products are whole numbers, so nothing differs. For other heights the fractional part decides GHG, and it decides the viewport height unless the height is a multiple of 32. These sites should probably follow the same rule as the rest of the game. Rather than tweak each cast, I route them all through the shared Int helper in game/arith.h so the rule lives in one place.

BRICKS is already integral after ceil and +1, so only its conversion path changes. The gg > 0.0 guard stays. Other bare casts in the layout code still need a look. A test should fix GHG and the viewport height for heights that are not multiples of 128, and BRICKS for a few zoom steps.